The busy indicator (ActiveShowAvi / DeactiveShowAvi) can be called from threads other than the user-interface thread, for example from a worker or from a second station running in a test. Such calls currently touch shared indicator state and widgets that belong to the UI thread. Calls made off the UI thread should do nothing, and the header documentation should say so.

Today ActiveShowAvi works on the shared State returned by state() with no check of which thread is calling. It pushes the current text onto s.outer when s.depth is above zero and then goes on to cover the target window. DeactiveShowAvi also reads and changes s.depth. The only guard is haveWidgets(), and that only asks whether the application is a QApplication. A worker thread calling these functions therefore shares the UI thread's state, and probably its widgets too. Qt does not allow widgets to be used off their owning thread, and a call from another thread has no screen to cover anyway.

I'll add a small helper, offUiThread(), that compares QThread::currentThread() with the application's thread. Both entry points return at once when it is true. I chose an early return over queuing the work to the UI thread because such a call has nothing to show. A queued on/off pair would also interleave with the UI thread's own nesting count. If no application instance exists, the helper reports false, so the existing path and haveWidgets() still decide. Returning before state() also means the off-thread DeactiveShowAvi cannot upset the depth. The header comment needs one extra sentence. A test should call on and off from a worker QThread and check that the UI thread's depth, text and input handling are unchanged.